Live Circle and Live Frame each carry the same random group as about a dozen loose fields: a master switch, on/off and amount pairs for the anchors and for the in and out handles, and a random-order flag. The two kinds spell these differently, and defaults and randomising code repeat them field by field. I want the group held as one shared structure in both parameter blocks, so code can treat it as a unit. Stored records must read and write exactly as today: same keys, same ranges, same defaults, same reported field names.

Today `CirclePGParams` and `FramePGParams` each spread the random group across separate members. Circle has `anchorRadialOn`, `anchorAngleOn`, `anchorRadial`, `anchorAngle`, the same four for in and out, plus `randomOrder` and `randomOn`. Frame has `anchorHOn`, `anchorH` and the rest, which play the same role under other names. `kCircleKeys` and `kFrameKeys` bind each one with `KF`. `DefaultsCircle` and `DefaultsFrame` set every switch to 0 and every amount by hand: 0.1 and `Deg(5)` for Circle, 0.1 and 0.1 for Frame. The renderers then pass the on flags and amounts around one argument at a time, which is why `Displace` in the circle code takes eight values.

The header gains `RandomAmounts` (two switches and two amounts) and `RandomHandles` (the master `on`, the three point groups, and `order`). Both blocks hold one `random` member in place of the loose fields. In this file that leaves two jobs: the key tables must reach the nested members, and the defaults must fill them.

For the tables, I could simply name `random.anchor.hOn` inside `KF`. But `KF` probably builds the field name it reports from the member token, so names would become dotted paths. Anything that lists fields by name, such as the range strings' companions in dumps or help, would then change. I'll add a short `KN` alias for `VTG_KEY_NAMED`, which takes the member path and an explicit name. Each entry keeps its old name: "anchorRadialOn", "inH", "randomOrder", "randomOn" and so on. Record keys, value types, scale kinds (Percent, Degrees, None) and range texts stay letter for letter: H through T plus X for Circle, K through W plus "a" for Frame. `seed`, `reverseOrder` and the unstored `seedFixed` keep plain `KF`. I'll need to check that `VTG_KEY_NAMED` exists with that argument order, or add it next to `VTG_KEY`.

For defaults, I'll write one helper that returns the group switched off, with every point's h and v at the given values. Then Circle calls it with 0.1 and `Deg(5)`, and Frame with 0.1 and 0.1. That keeps the values as before and removes eleven lines of hand-set fields from Circle and eight from Frame. `seedFixed = 1` and `seed = NewSeed()` stay where they are.

One edge is member order. `randomOn` used to sit last, after `seed`. It now lives at the front of `random`, ahead of the seed fields. Records are keyed by letter, so storage should not care. Anything that copies or compares the block by raw layout, or assumes the old offsets, still needs a look. The renderers, Frame's `Clamped` loop, and any panel or test code that names the old fields must all move to `random.*`. That part is mechanical, but the compiler will find every user.

A test should pin three things. Reading a Circle record with keys H through T and X, and a Frame record with K through W and "a", should land each value in the right nested member, with the same scaling as before. Writing should give back the same keys and text. The defaults should come out as before: every switch 0, Circle amounts 0.1 and 5 degrees, Frame amounts 0.1. The reported field names should also match the old list, so the `KN` names are checked rather than trusted.